A QxArray value only holds a raw pointer that it never copies or frees. The caller has to keep the array alive for as long as any element stores it, and equality compares pointers rather than contents. We want elements to keep their own copy of a stored array, so callers can free theirs right away. Arrays with equal contents should compare equal.

Today the Entry variant holds a plain qxArray_tag*, and the header comment documents that contract: the value never copies or frees the array. An element slot that stores it ends up with a dangling pointer once the caller frees the array. Equality works by pointer, so setting an equal but distinct array counts as a change. I'll wrap the pointer in a small entry type. It borrows when it is built from a caller's pointer and owns a shared, duplicated copy once an element stores it. Values read back from the element share that copy. It still converts to qxArray_tag* and gets a contents-based operator==.

EntryStorage specialisations for both the const and the non-const pointer keep get<> working. The element's store paths in setValue, insert and replace must copy unowned arrays. A null array stays a present value with no copy. In this test I'll build a real numeric array and check that a value only borrows it, so reads return the same pointer for both const and non-const access.